The format-sheet test file and the folder/gateway settings test file each hold one case that drives the real main window. One checks that the "show all accounts" option on the format page is stored. The other checks that saving the gateway address rewrites the ini, forgets accounts and restarts. That ties both files to the main window header and mixes window-level cases in with cases about the sheets alone. These window cases should be grouped with the window's own settings cases. Each file's header comment should then describe what the file covers.

Today the format-sheet file includes gui/shell/MainFrm.h. It needs that for ShowAllAccountsOptionIsStored, which builds a format form and toggles chb_IsAccountFree. The test checks the hashed IsHeader file under template/ for "-1\r\n" and then "0\r\n", checks Session().ShowAllAccounts(), and counts two "12417" log lines. The settings file also includes MainFrm.h, for SavingTheGatewayWritesForgetsAccountsAndRestarts. That test calls Shell().FormShow, types a new Kestrin ip and port, and checks kestrin.ini, both gateway clients, the cleared account data, the suspended upload worker, the restart message and log line, and the restart request. Both cases depend on a real window, unlike the rest of each file.

I'm removing both cases and the MainFrm.h include from each file. I'm also rewriting each opening comment so it no longer claims the file covers the window, and so it points to the window's settings cases instead. I could keep the cases and just reword the comments, but that would leave each file still pulling in the main window header. Moving the cases keeps each file limited to the sheet, the settings tab and the file commands.

The cases must not be lost. Both need to reappear, probably in the window's settings test file, with the same checks. That means the option file contents, the ShowAllAccounts state and the log count for the first, and the ini lines, client host and port, account clearing, message text, restart arguments and termination for the second. I still need to check that nothing else in either file uses MainFrm.h, for example through a fixture helper, before I drop the include.